Computing the per-account sums for a large year, as the general ledger and the balances do, is slower than it needs to be. The period-start comparison inside the aggregate seems to cost extra work on every line read. The sums should stay exactly the same, only faster to compute.

Today sumEntries makes one pass over the covering index on fimp, keyed by numcpte, datenum, debit and credit. Each conditional aggregate compares datenum against the bound parameter from, and from is given as text, the output of std::to_string(start). With datenum compared to a text parameter, the comparison probably applies a conversion for every row the pass reads. In a year with millions of lines, that conversion is repeated millions of times for a value that never changes. The upper bound to sits in the WHERE clause, where it is applied to the index range, so that one is probably less costly.

I could change the parameter binding to pass integers. But the query helper takes a vector of strings, and other callers depend on that. Putting cast(? as integer) around each of the three period-start placeholders keeps the call the same and converts the value once. Class balance has the same two comparisons, so it gets the same cast. I still need to check that datenum holds integers in fimp. A test should show that the counts and sums come out identical to what they were before.